A restore that cannot create its destination folder currently fails without saying why. The zip extraction just gives up, the log has no reason, and the caller of ExtractZipLogged only gets back true or false. Callers therefore cannot report how many files were restored, not written or damaged. An earlier extraction that was cut off also leaves half-written files in the target folders, and a new extraction leaves them there. I want three things: the destination failure logged with the system's reason, the full extraction outcome returned to callers, and stale partial files cleared before unpacking starts.

Today ExtractZipArchive returns as soon as `root` is empty or `platform::MakeFolders` fails. It does so before it even records `archiveRead`, and it keeps no trace of errno. ExtractZipLogged then collapses everything into `extraction.Complete()`. A failure to create the destination therefore reaches the user as a bare failure. The restore code that calls it cannot tell "the archive was unreadable" from "the folder could not be made", and it cannot count outcomes. The restore callers are being reworked to count restored, not-written and damaged files from the extraction, so they need the whole ZipExtraction, not a bool.

My plan is to set `archiveRead` first. When making the destination fails, I store the reason in a new `destinationError` field. I use ENOENT when `root` is empty, or when errno happens to be 0, so the field is never zero on that path. ExtractZipLogged then returns the ZipExtraction. When `destinationError` is set, it logs a WriteProblem for the root through the same logger and job it already uses for per-entry problems. The declaration in the header and the field on ZipExtraction have to change with this. Every caller that treated the result as a bool needs a look, and most probably want `Complete()` or the counts.

For leftover partial files, I collect the set of folders the entries land in before ParallelExtract starts. A folder entry contributes its own path and a file contributes `ParentFolder` of its native name. The empty string stands for the root itself, and a std::set removes the duplicates. For each folder I call `platform::RemovePartialFiles(root, PathParts(folder))`. Doing this once per distinct folder up front is cheaper than doing it per entry. It also avoids racing with the parallel writers, which could otherwise have their own in-progress files removed. I place it after the owner-opening step so folders restored to read-only modes are writable by then, and before any entry is written. It only touches folders the archive names, not arbitrary parts of the destination tree.

There is also a latent bug in ExtractFolder. `FolderResult(OpenFolderOfEntry(..., error), error)` passes `error` by value in the same argument list as the call that sets it. Argument evaluation order is unspecified, so `error` may be read as 0 before the open runs, and the reason is lost. I split the call out into a local `opened` first so the reason is read afterwards.

Tests should cover the following. An unmakeable destination gives a non-zero `destinationError` with `archiveRead` still reflecting the archive, and ExtractZipLogged logs a line for the root. An empty destination reports ENOENT. A partial file left in the root and in a nested entry folder is gone after extraction, and unrelated files are not. A folder entry that cannot be opened reports its real errno rather than 0.